Fields behave too unlike ordinary text boxes. There is no right-click or keyboard context menu to cut, copy, paste, undo or select all. Shift+Insert and Ctrl+Insert do nothing on Windows. A screen reader that sets a field's text can leave it longer than the limit, and then reading the field cuts that text short. Fields should offer the usual context menu, which the application can put into its own language where the toolkit's menu is not the system's. The Insert shortcuts should paste and copy. Reading a field should return all of it. The usual rules (length, no control characters, digits where required) should still hold however the text arrives.

On Windows the field's subclass procedure catches a set of key-downs. It posts each one to the parent as a WM_COMMAND and returns 0, so the edit control never sees them. Insert is one of those keys. As a result, Shift+Insert (paste) and Ctrl+Insert (copy) are swallowed. WM_PASTE is also intercepted by a local Paste routine. That routine reads CF_UNICODETEXT, keeps only up to the first line break, converts to CP_ACP, drops bytes below 0x20 and 0x7F, and inserts the result with EM_REPLACESEL. GetEditFieldText sizes its buffer as min(limit, length) + 2, assuming the field never holds more than EM_GETLIMITTEXT.

That assumption breaks once something outside the user's keyboard sets the text. A screen reader writing through the accessibility interface is not bound by the limit. The min(...) then truncates what we read back. So the buffer should follow GetWindowTextLengthA alone. The comment should say plainly that the limit covers only typing and pasting.

For the shortcuts, I keep forwarding Insert to the parent as before, because whatever the parent does with it should not change. Then I test the modifiers: GetKeyState(VK_SHIFT) < 0 or GetKeyState(VK_CONTROL) < 0 with wParam == VK_INSERT. In that case the key falls through to the original EDIT procedure instead of returning 0, so the platform pastes or copies. Plain Insert still returns 0.

I'm dropping the custom Paste. The rules have to hold for every way text gets in: the context menu, Shift+Insert, a screen reader. A filter that only runs on WM_PASTE answers just one of those. The Qt side is moving the same way, with a validator that applies the field rules over the whole text whatever put it there. On Windows the equivalent whole-text enforcement must exist wherever the field's changes are noticed, or be added. I need to check that before relying on it, because the soak test still expects at most 12 bytes and no control byte after every action. The test that pinned the paste filtering specifically goes away. Its behaviour now belongs to the general rule, not to the paste path. The old routine's first-line and code-page handling now falls to the platform's own paste. I should confirm that a multi-line clipboard still ends up as one line after the field rules run. The existing paste test that expects one line and one Ctrl+Z still has to pass.

The context menu on Windows is the edit control's built-in one, in the system language. The new SetEditMenuTexts entry point, which the Qt toolkit needs for its hand-built menu, is therefore a no-op here. I'll leave a comment saying why. The <cwchar> and <string> includes go with Paste. <algorithm> stays for std::max, and <cstring> stays for strlen.

Tests should check several things. Shift+Insert pastes and Ctrl+Insert copies, while plain Insert still reaches the parent. A text set longer than the limit comes back whole from GetEditFieldText, or is trimmed by the rules, but is never half-read. Pastes through any route still obey the field rules. The soak run should add Menu, Shift+F10, Shift+Insert and Alt+Backspace to its keys, and ignore the window's own system-menu commands so a stray Alt doesn't move or close the window.